The server-pinning tests no longer match how the game connection behaves. A newly built connection now opens its socket by itself on its first tick, so the test helper that also calls an explicit connect can end up dialling a second time. The client's traffic, including the identification line, also seems to move only while the client is being ticked, and the tests wait on the fake server while the client sits idle. The tests should drive the client the way the real program does and check what the server receives, without stray connections or stalls.

Right now `connect_once` sets the game server address and then always calls `connection.socket_connect(port)`. After that it ticks until `connect_pending()` is false and ticks three more times. Once connected, the tests check delivery by calling `server.wait_for_received(identification(), 3000)`, or `impostor.wait_for_output(...)` for the OpenSSL impostor. Those calls block the test thread on the server side, and during that time nobody calls `socket_handler()` on the client.

Two behaviours of the connection have probably changed under these tests. First, a fresh `xirr_game_connection` connects on its own on its first tick. If the helper also calls `socket_connect` on a new object, there is a risk of two connection attempts, which would upset tests that count connections, such as the one that waits for `wait_for_connections(2, 3000)`. Second, the identification appears to be written only as the client is ticked. Three extra ticks may not be enough to finish the handshake and flush that write, so a blocking wait on the server can run out its timeout with the client frozen. That gives a flaky failure or a slow one.

For the connect step, I let the helper use the connection's own start-up path. If `auto_connect_done()` reports that the automatic first connect has already happened, as it has for an object that connected before, an explicit `socket_connect(port)` is still the right way to reconnect. Otherwise one `socket_handler()` tick triggers the built-in connect. I could instead drop auto-connect for tests or add a switch to turn it off. That would test a path the real program never takes, so I would rather follow the real one. A short comment at that branch should say why the first tick is enough.

For delivery, I add `tick_until_received(connection, server, text)`. It reuses the existing `tick_until` with a predicate that looks for the text in `server.received()`. This keeps the client pumping while we wait, and any timeout comes from `tick_until` itself, so it stays the same as for the other waits in these tests. The OpenSSL impostor test has no `received()`, only `output()`, so there I call `tick_until` directly with a predicate on `impostor.output()` and keep the diagnostic message that prints the output. `wait_for_connections` is different: it only needs the TCP accept, which earlier ticking has already caused. I leave it as a blocking wait, but it is worth a look if it turns out to be flaky.

Some edge cases need care. In the trust-and-reconnect test, the check `impostor.received(1)` still has to equal exactly `identification()` on the second connection. That means the client must not have sent anything over the refused first connection. Ticking only until the text appears keeps that assertion meaningful. The loop in the authority-signed test builds a new connection for each case, so each one takes the first-tick path. The first-use test reconnects on a second object after the pin is stored, and it should still see exactly one new connection.

The tests should then pin down the following. The first use announces the new-server notice and stores the fingerprint. A repeat connection prints only "Connecting to server..." and two refreshes, and it leaves the file unchanged. A changed certificate gets no bytes until trust is given. With pinning off, nothing is checked and the file is untouched. A damaged file is reported while its good lines are kept. All of this has to hold with the client driven only through its normal tick.